When a picture decoded ahead in the background is shown fitted to a smaller view, the first paint still has to make the reduced copy from the full-size image on the GUI thread. That slows stepping to the next big picture. The reduced copy should be made in the background along with the decode, so the fitted view can show the picture at once.

Today a Picture holds only its kind, its decoded pixels, the SVG, its size in twips and the original bytes. StretchedPicture clears its own reduced_ cache whenever the picture changes. On its first sourceFor for a smaller target it halves the whole image, repeatedly, while painting. DecodeAhead already decodes on a worker thread, so it can also make that reduced copy if it knows the fitted view's size. I want Picture to carry an optional reduced copy. I'll add a constructor that takes an existing raster picture plus the copy. QImage and QByteArray are implicitly shared, so the pixels and bytes are not duplicated. I'll add a reducedCopy() accessor that returns null when no copy was made. I'm not rebuilding the picture from kind and image, because that would make the caller pass the original bytes around again.

Several other places have to change too. halvingsFor, and the halving loop as reducedFor, move into HalfSize so the worker and the view share them. DecodeAhead::start takes the fitted view size. Its budget reservation grows by a quarter for the copy. setPicture picks up the copy and works out its halvings from it. A test should check that an 800 by 600 picture fitted to 100 by 80 comes with a 200 by 150 copy, and that sourceFor returns that same image.